The caption contrast test checks the main window, the keyword picker and the engine guide. It never checks the menus that drop down from the main window's menu bar. Their item captions could sit on unreadable backgrounds and nothing would catch it. Every menu in the menu bar should be opened and checked like the windows are.

Today the test opens the three windows and runs Check on the main window, the picker and the guide. The caption finder walks a window's visible child widgets. That covers the menu bar items but not the items inside a QMenu. A menu is a separate top-level popup that only exists on screen while open, so it is never captured. I'll make the caption finder treat a QMenu specially. It takes each action's actionGeometry as both the text area and the room, since menus size themselves to their items, and it returns early.

In the test, I iterate over the menuBar's actions and call popup on each entry's menu. I wait with qWaitForWindowExposed, check it, then hide it so the next one starts clean. I pop them up at a point 20 pixels below the main window's frame bottom-left, where nothing else is drawn, so the captured pixels belong to the menu alone. The reference name comes from the menu's objectName, so each menu probably needs a distinct name set.